A process that serves request after request currently has to read and parse the template, and every file it includes, anew for each request, even when none of those files has changed. The parsed tree should be reusable across requests for as long as the files behind it stay the same. For that, the tree has to record which files its reading depended on and in what state they were. It also needs a way to say when reading is over and roughly how much memory the tree holds.

Today the tree keeps `files_` only so that `Where` can place an element. That list is capped at `kNoFile` entries, and `EnterFile` takes nothing but a path. So the tree cannot tell whether a later request would read the same thing. It lacks each opened file's stamp, and it lacks any record of a file that was looked for and not opened. That second case matters. When an include is found under `_INCLUDE_PATH_`, the plain name was tried first, and if a file with that name appears later, the same include would resolve to it instead.

I am adding a separate ordered list of sources rather than extending `files_`. `files_` serves positions and is capped; the sources list must be complete, with the template first. `EnterFile` gains a stamp argument with a default, so other callers still compile. The include element passes `next->Stamp()` and calls `NoteNotOpened(name)` when the stream was found under the include path. `HFileStamp` comes from HInput.h.

`FinishReading` drops `scratch_`, clears the open text and sets `textEnd_` to `textLimit_` so nothing more gets appended. It returns an estimate of the tree's size, probably for a cache budget; references, values, attributes and elements are counted at 64 bytes each. Reusing the tree also assumes that writing leaves it unchanged and keeps request state in `HContext`, which the header now promises and which still needs a check. A file stamped too recently to be trusted, as `Settled` handles for the configuration, probably needs the same care from the cache. Tests should pin down the order of sources, the not-opened note, the recorded stamps, and that writing twice gives identical output.